The PDF throughput benchmark that compares vellumark-cli with enscript + ps2pdf trusts the exit status alone. If the reference pipeline cannot run, the whole benchmark aborts and prints no figure, not even our own. If a command exits cleanly but writes no PDF, a truncated one, or leaves a stale file from an earlier run, the rates and sizes it reports are meaningless. The benchmark should count a timing only when the expected PDF, with at least the full page count, is really produced. Our own failure should still fail the run. A missing reference should be reported as "no reference", with our rate still printed.

Right now `timed` runs the command through `std::system`, treats any nonzero status as fatal with `std::exit(1)`, and otherwise returns the elapsed seconds. It never looks at the PDF. In the enscript | ps2pdf pipe, the shell's status is only ps2pdf's, so an enscript failure slips through. A leftover `ours.pdf` or `reference.pdf` from a previous run would also make a failed run look fine when `fs::file_size` is printed.

I'll make `timed` take the output path and the minimum page count, and return `std::optional<double>`. Before starting the clock it removes any stale output through `bench::removeStale`. After the run it accepts the seconds only if the command exited 0, `bench::producedOutput` sees a real PDF (`OutputKind::kPdf`), and `bench::pdfPages` reports at least `kPages`. Otherwise it logs "no PDF … from: …" and returns nothing. The reference pipeline gets wrapped in `bench::failingAnywhere`, so a failure in any stage of the pipe counts. The sibling benchmarks use the same helpers, so I'm following that pattern rather than building something local such as parsing `pipefail` myself.

The two sides behave differently on failure. If our CLI doesn't produce the PDF, `main` returns 1, because no figure means anything then. If the reference fails, I print our pages/s and seconds, then "enscript + ps2pdf wrote no PDF of N pages: no reference", and return 0. The ratio and the file-size line are skipped because `reference.pdf` may not exist. Computing `referenceRate` only after checking the optional also avoids dividing by an unset value. Timing is measured before the output checks, so the page counting doesn't inflate the result.

Edge cases worth a test: a stale PDF left in the folder must not be accepted. A PDF with fewer than `kPages` pages must be rejected. A pipe where the first stage fails while ps2pdf still exits 0 must be reported as no reference. With enscript missing, the run should still exit 0 and print our rate. I still need to check that `failingAnywhere` behaves correctly under `/bin/sh`, since `std::system` uses it. I also need to check that `pdfPages` handles ps2pdf's output, for example compressed object streams, so that valid reference PDFs are not undercounted.